The tree's context menu opens only on a right click. Keyboard and screen-reader users get nothing when they press the Menu key, press Shift+F10, or use a screen reader's "show menu" action. The menu should open for the current item in all of these cases, the same way a right click on that item opens it.

The tree widget subclass handles mouse press and release itself for its drag and drop. Its context menu today is reached only by a mouse right click on an item, so keyboard users cannot reach it. I plan to override keyPressEvent to catch the Menu key and Shift+F10, and to override event for the ContextMenu event. That event is how platforms and accessibility tools usually ask for a menu, and it is also the event Qt probably sends after the same key press when the key goes unhandled. Both paths will call one helper, RequestKeyboardMenu. It asks for the menu at the current item's visual rect rather than at the cursor position.

The risk is that one key press opens the menu twice, once from the key handler and once from the synthesized ContextMenu event. The menuKeyHandled_ flag lets the event override drop that follow-up. I still need to check how the existing right-click path emits its request so that the keyboard route reuses it. I also need to decide what happens when no item is current. A test should check that the Menu key, Shift+F10, and a plain ContextMenu event each produce exactly one request, placed at the current item.